A scripted simulated tool that hangs gives a test no way to tell when the child has actually started hanging, or when it has already shrugged off SIGTERM. Tests that time the hang race the child's startup. Tests need a dependable readiness signal, including when setting the script up from the command line.

Today, in actOut, a hanging behaviour optionally ignores SIGTERM and then loops on ::pause() forever. Nothing leaves the process to say it has reached that point. A test that sends SIGTERM, or measures how long the caller waits, can therefore act before the signal disposition is set or before the hang begins, and its timing includes process startup. Sleeping in the test would be flaky. So I want the child to announce readiness itself, after the SIG_IGN call and just before the pause loop. It should write the steady-clock time in nanoseconds so the test gets both "ready" and "since when". I write it through AtomicFileWriter so a polling reader never sees a half-written number.

ScriptedBehaviour needs an optional readyFile. It has to be parsed and serialized alongside the other fields, exposed through the script command's usage text and a --ready-file option, and set in the everyKindOfWorld fixture. Only hanging behaviours write the file. A test should check that the file appears only once the hang has begun, that it holds a parseable steady-clock count, and that the behaviour round-trips through JSON.